When `vkr-cli diag` (and `check`) cannot open the port, it only prints "Unable to open COM-port..." and exits 3. That line does not say which device failed, what the system reported, or what the technician should do about it. A missing device and a file that is not a serial port look the same. Also, when the link drops mid-session, diag always exits 5. On a flaky cable, or when a unit is swapped, a long logging run is lost. I want clearer open-failure messages, and an opt-in `--reconnect` for diag. With it, diag waits for the unit, says so, notes a serial-number change, and keeps counting and logging.

Today Diag handles a failed connect inline. For NoUnit it prints "No VKR unit found!" and returns the no-unit code. For anything else it prints "Unable to open COM-port..." and returns the open-failed code. The errno the open produced is thrown away at that point. I want that familiar first line kept, because scripts and people grep for it. After it I want two more lines. The first gives the device path and the system's reason. The second gives a hint keyed to that reason. ENOENT should get "The device is not there: is the cable plugged in?". A regular file should get "This is not a serial port." because the ioctl fails with ENOTTY. Check goes through the same connect path, so it should print the same three lines. The wording therefore belongs in one shared reporting function, not copied into each command. It needs to live somewhere reachable from both.

The exit codes stay as they are: 4 for no unit, 3 for open failures. The NoUnit case keeps its single line, since there is no OS error to add. The tests in CliDiag and CliCheck that compare stderr byte for byte need the new expected text for the missing device and the not-a-tty file. The not-a-tty path comes from the temporary dir, so that expectation has to be built from it.

For the dropped link, the linkDropped handler currently prints "the link dropped" and exits with kExitLinkDropped. I considered reconnecting inside the command with a loop of its own. But CCom apparently already offers auto-reconnect through SetAutoReconnect and AutoReconnect. Adding a second retry mechanism in the CLI would duplicate it and compete with it. So `--reconnect` turns that on, and the drop handler returns early when AutoReconnect is true. Otherwise it behaves exactly as before, so the default exit-5 contract is untouched. The reporting of the waiting and recovering state should also be shared. One helper, given the com and the device path from table.PathOf(number), prints "the link dropped; waiting for the unit on <path>" and "the unit answers again on <path>". If the serial number changed, it adds "a different unit answers now: serial number X (was Y)".

There is one subtle point in the tick logic. The first tick only sends the first poll. After a reconnect the reply state is stale, so when connectFinished fires I reset firstTick to true. Without that the loop would probably print a broken record or a "no reply" that was never really asked for. Records are not invented for the gap. A slow tick may still print a "no reply" record, and that counts towards --count. Logs stay open across the drop and keep appending.

The test should use a symlink as the port. The first sim is set to unplug after three replies. The test waits for the waiting message, then points the symlink at a second sim with a different serial. It then asserts exit 0 and the recovery and different-unit messages. It must also check that the plain exit-5 message with its trailing newline never appears. On stdout there should be exactly five JSON lines. The serial-bearing ones must include SN-1 and end with SN-2. The SNM log should have one CRLF line per complete record. I'll need the filesystem header for the symlink and EventLoop.h for WaitFor. The test has to read stderr incrementally, because the process keeps running while it waits.